Each platform backend carries its own copy of the timer's public behaviour: setting the interval, enabling, stopping and storing the tick handler. The copies already differ in small ways. Timer semantics should be defined once, so every platform starts, restarts and stops under the same rules.

Today both the Qt and Win32 backends implement setInterval, setEnabled, onTick, stop and apply themselves. The rule is the same in both: run only when enabled_ is set and interval_ is greater than zero. The details differ, though. The Win32 apply always calls native_->stop() first and also requires native_->target before calling timeSetEvent. The Qt apply either calls timer.start(interval_) or timer.stop(). Any future fix to the rules would have to be made once per backend, and they would drift further apart. So I am moving the decision logic (apply and the public setters) into platform-independent Timer code. Each backend keeps only tick plus two primitives: startNative, which starts the platform timer from now at interval_, and stopNative, which stops it. Win32's startNative keeps its target guard, because that is a platform concern.

The shared apply should probably call stopNative before startNative. Without that, Win32 would leak a second timeSetEvent handle when the interval changes. QTimer::start restarts on its own, so the extra stop is harmless there. stop() must still clear enabled_ so that a later setInterval does not revive the timer. Tests should check four things: interval 0 while enabled leaves the timer stopped; disabling stops it; changing the interval restarts it; stop followed by setInterval stays stopped.